When a run is killed in the middle of saving and another client then changes that run's patients in Velunda, the next start only notices a changed number of rows per table. An edited text, or a row swapped for another so the count stays the same, goes unnoticed. The report names only the table and totals, not the patient or what differs. The refusal should catch every such difference and name the table, the patient and the kind of difference. If the change is later undone, a later start should finish the run on its own instead of waiting for an administrator.

The current test covers one case. It kills an archive run at `commit:1`, after the archive has committed, and adds one `termine` row for patient 2 in the main database. It then expects the start to refuse with "• Velunda.termine: N statt M Einträge der Patienten". That line is a per-table total over all of the run's patients. It shows the check compares row counts, which is why an edit or a same-count swap would slip past it. The test also checks that the journal stays, that a further `--archive 9` is refused with the lock message, and that Velunda is unchanged. It never checks what happens once the database is back in the state the run expects.

The behaviour I want is a comparison per table and per patient against what the archive now holds, since it has already committed. There are two kinds of report. One gives a count difference for a patient ("Patient 2: 1 statt 0 Einträge"). The other gives the number of that patient's rows whose content differs from the archive ("mit anderem Inhalt als in Archiv"). The refusal text in the recovery code now says further runs stay locked until the databases are back in one of the two states, and that Tamaro checks this at every start. The test has to hold the code to that promise.

So I am rewriting the test as a loop over three changes, each in a fresh `Reset()` with its own killed run. The first adds a `termine` row for patient 2. The second edits patient 5's `nachname`. The third deletes one of patient 7's `diagnosen` rows and inserts a copy with the same `aid`, `sid` and `datum` but a different code, so the count stays the same. Every case must produce exit code 1, the expected bullet line, the "kann nicht zu Ende geführt werden" sentence, a journal that remains, a refused follow-up run, and an unchanged Velunda snapshot. `SCOPED_TRACE` tells me which case failed.

For the swap, I compute the expected line rather than writing it out. It depends on how many diagnoses patient 7 had, and the wording switches between "Eintrag" and "Einträge". I query those rows before the loop and assert they are not empty, so the swap has something to delete. I expect every one of patient 7's diagnoses to be reported as differing, not just the replaced one. Probably that is because the new row gets a different `did`, so no row lines up one-to-one. That is also why the swap has no undo: the old key cannot easily come back, and the loop skips the re-finish step for that case.

For the add and the edit, the undo deletes `tid = 99999`, or writes back the surname I read before the loop. The next `Run("")` must then log that the run was interrupted while saving, was finished, and had its backup deleted. After that, `ExpectState(State::After, out)` has to hold. I keep the exit code of that start at 1, as for the other bare starts.

Outside this test, the recovery code has to compare row contents per patient against the archive and repeat that check at every start while the journal stays. The refusal text and the "finished" report have to match the strings the test looks for. The run-safety tests already expect the new lock wording. The change also has to agree with the rest of the recovery rework in the other files.